The line-terminator scanner names its data members with a leading capital F (FText, FState, FMatched and so on). This does not match how the rest of the codebase probably names members. Next to capitalised methods such as Feed, Start and Take, and getters such as MatchPos, these names read like types or functions. I want the scanner's members to follow the lowercase-f member convention so the class reads like its neighbours. This is a pure readability and consistency cleanup. Scanning, line-end handling, the length limit and Take must behave exactly as they do now.

The scanner keeps its settings and search state in private members: FTerminator, FLineEnds, FMaxLineLength, FFallback, FText, FState, FMatched, FMatchPos, FMatchLength, FLoneCR and FLoneLF. The constructor builds FFallback as the usual prefix-function table, and Start resets the state. Feed appends a chunk to FText and then runs either ScanLineEnds or ScanTerminator from the old end. If FMaxLineLength is nonzero and the line before the match, or the whole text when nothing matched, exceeds it, Feed switches the state to SS_TooLong. Take hands out the line and the remainder and then restarts. None of that is wrong. The problem is only the spelling of the names.

The need is consistency. A capital-F prefix puts members in the same visual class as the T-prefixed types and the capitalised methods. In the header, getters like MatchPos() returning FMatchPos differ by one uppercase letter, which is easy to misread. The lowercase f prefix marks a member at a glance and is probably the convention used elsewhere in the project. I plan to check a few neighbouring classes before settling on it.

I am choosing a mechanical rename of F to f and nothing more. The alternatives are m_ or a trailing underscore, or dropping the prefix entirely. Dropping it would collide with the getters (State(), Text(), MatchPos() against the member names), so a prefix has to stay. Changing to a different scheme would make this class the odd one out again. I am also not touching method names, the SS_ enumerators, or the TTerminatorScanner and TScanState type names. This is about member fields only, and mixing in wider renames would make the review harder.

Edge cases mostly mean making sure no behaviour moves. These need to come through unchanged:
- Start puts the scanner straight into SS_Found when the terminator is empty.
- The fallback table is sized terminator length plus one.
- ScanTerminator stops at the first full match and records the match position as i + 1 - size.
- In line-end mode, which is only active when convertLineEnd is set and the terminator is exactly "\r\n", ScanLineEnds accepts CR, LF, CRLF or LFCR and sets the lone flags for single bytes.
- The header comment says LoneCR/LoneLF stay set after the length limit discards a match. That is still true, because the limit only changes the state.
- Partial returns the matched count only while searching.
- The default member initialisers in the header keep their values under the new names.

Beyond the source file, the class declaration in the header has to change: the member declarations and every inline getter body. The members are private, so outside code should not reference them. I still need to look for friend declarations, test helpers or macros that reach into the fields, because anything like that would break at compile time. A project-wide search for the old names will settle it.

A test cannot tell this rename apart from the old code, and that is the point. The existing scanner tests should pass untouched. If coverage is thin, I would add tests for:
- A terminator whose partial match must fall back, such as finding "=>" in "==>".
- CRLF versus LFCR versus a lone CR or lone LF in line-end mode, including the lone flags.
- A line longer than the maximum, giving SS_TooLong.
- Take returning the line without the terminator and leaving the rest intact.